The storage code that reads and writes design files and the comparison log still depends on the calculator window's state and view. Appending a log row takes a whole calculator state, and opening the log in a spreadsheet drives the view directly. Storage should deal only in formats and files: a record, its unit system and a path. The SAVE and log buttons should belong to the calculator session. The comparison log tests must keep checking the same behaviour after the split: one header, then one row per save, each in its window's width, and every row starting on a new line.

Today the comparison log module has `AppendLogRow(const CalculatorState&)`. It only forwards to `append_log_row` with `kLogFileName` as a relative path plus the state's record and units. Beside it sits `OpenLogInSpreadsheet`, which takes the screen, sets `DesignPath`, toggles busy and shows error messages. The design file header pulls in `ui/calculator_state.h` for `LoadDesign` and `SaveDesign`. So the dependency runs the wrong way: storage includes UI. I'm moving the button logic out to the UI side and leaving storage with path-and-record functions such as `read_design` and `write_design`, plus a `write_design_values` that takes the keys and the metric flag explicitly.

Once `AppendLogRow` is gone, this test file can't call it. The tests still build a `CalculatorState` through `sample_state`, so I'll add a small local helper, `append_to_log`, that does exactly what the old wrapper did: pass `std::string(kLogFileName)` to `append_log_row`, along with `state.record` and `state.units`. I'm not pointing the tests at the new UI save path because that path also writes the design file, reloads it and touches the view. These tests are about the log format alone. The relative name probably resolves in the fixture's working folder, as it did before, since the tests still read `dir_ / "ZQ.csv"`. Because `design_file.h` no longer brings in the calculator state type transitively, I'll include `ui/design_buttons.h`, which probably supplies it now.

The assertions stay as they are. The first append returns Created and later ones return Appended. An imperial row followed by a metric row matches `log_imperial_then_metric.csv`, and the file has three rows. A log begun by the metric window has a 38-title header. The new-line cases all need to come out as before: a file ending in a bare "\"Freq\"", one ending in CRLF, one in LF, one in a lone CR, and an empty file.